When an accepted connection is reset by its peer, the server reports the error but never closes it. The descriptor stays open until the server is deactivated or the window closes, and OnClientDisconnect never fires. A reset should close the connection the way an orderly close does: the error is reported once, then OnClientDisconnect is raised and the descriptor is released.

Today TServerClientWinSocket::read_ready handles a failed readiness read by calling stop_watching and report_error with ekDisconnect, then stops there. The connection stays listed and open. ReadBytes does the opposite: it reports ekReceive and then calls close_socket, but it never stops watching first. On Linux a failed socket keeps polling readable, so a handler that runs a nested message loop inside OnClientError can be told about the same failure again. I want one protected helper on TCustomWinSocket, called close_after_error, that both paths share. It stops watching, reports the error, closes through close_socket (so snDisconnect fires before the descriptor is closed) and returns the code. I also need to update the OnClientDisconnect comment, since resets now raise it after OnClientError.

The returned code is whatever report_error leaves. A handler probably changes it through a reference, and zeroing it must still suppress the ESocketError in both callers. That is worth pinning down, because the helper takes the code by value. I still need to check that close_socket removes the client from the server's list, so that deactivation does not close it twice.

Tests should reset an accepted connection and check three things: OnClientError fires once, OnClientDisconnect follows exactly once, and the descriptor is released right away. Another test should run a nested loop inside the error handler and confirm no second error is reported.